Each window test file declares its own small seed source: a counting one, a replay one and a queue one. It also keeps its own copy of the click, key and find helpers. These copies drift apart and repeat one another. The tests should share one seed helper and one way of driving the window, so that a draw can still be replayed exactly.

In this tools-window test, the pairing check replays the window's draw with a local ReplaySeeds class. It starts from the fixture's seeds.seed and returns ++seed on each next(), which continues the 1, 2, 3 sequence that the fixture's CountingSeeds produced. The fixture now holds a shared test_support::SeedList in place of CountingSeeds, so there is no public seed field to read any more. ReplaySeeds then has no reason to exist as a one-off subclass of SeedSource.

I'll drop ReplaySeeds and build the replay with SeedList::countingFrom(seeds.last()). That keeps the meaning: it counts on from the last seed the window used. It only holds if last() returns the most recent value handed out, and if countingFrom yields last+1 first, the way ++seed did. Both need checking against the seed_list header. The test should still pin down that tools::pairRandomly on a copy of the document, fed the replayed seeds, matches what the window produced through oppositeSexPairsRadio.